The printing code still uses leftover naming that does not match the rest of the project. The free functions are PascalCase: AssemblePrintout, PrintReport, WriteReportPdf, PaintReport, SetUpReportPrinter and ShowPrint*/ShowPageSetup. The progress dialog is named TPrintCustomDlg, and its members are cryptically named (re, lblStatus, pbProgress, cmdCancel, FCancelled, FormActivate, cmdCancelClick). Rename all of these to the project's usual style: camelCase functions, descriptive class and member names. Behaviour must not change, including the object names that tests and automation look up, such as "cmdCancel" and "pbProgress". Every caller should build against the new names.

The print module's public surface is a handful of free functions. assemblePrintout fills a QTextDocument from a Document, and an optional cancellation callback is consulted per node. printReport, writeReportPdf and paintReport lay that document out on a printer, a PDF stream or a paged device. A few show* helpers wrap the print, print-setup, page-setup and preview dialogs. Right now they are all spelled with a leading capital. The progress dialog is TPrintCustomDlg, with members like re, lblStatus, pbProgress, cmdCancel and FCancelled, and slots FormActivate and cmdCancelClick. These names look out of place next to the rest of the C++ code and say little about what the things are.

This is a pure rename, so the main risk is missing a caller rather than breaking logic. I'll rename the declarations in the assembly and report headers, including the prose comments that mention PrintReport or SetUpReportPrinter, so the docs stay accurate. Then I'll follow every use. That means the main form's FilePrint/FilePreview/FilePrintSetup/FilePageSetup handlers, the command-line PDF writer, the benchmark, and this test file. The compiler will flag anything I miss, but I still need to grep the comments by hand.

The dialog becomes PrintProgressDialog, since what it shows is progress while printing. Its members get trailing-underscore names matching document_, printer_, running_ and started_, which it already has: printout_, statusLabel_, progressBar_, cancelButton_, cancelled_. The slots become cancel and onActivated. The connect call and the QTimer::singleShot have to point at the new member function pointers.

One thing I deliberately keep is the Qt objectName strings: "re", "lblStatus", "pbProgress", "cmdCancel". The dialog tests find the cancel button and progress bar with findChild by those names. Changing them would silently break lookups at runtime rather than at compile time, and nothing else gains from it. The C++ identifiers and the object names can differ without harm. The window title and label text stay untouched too.

I considered keeping the old names as deprecated aliases or inline forwarders. But every caller is inside this project and builds together, so aliases would just leave two spellings around. A clean rename is simpler. The main window's TMainForm methods keep their own naming for now. Renaming them is a separate job that would grow this change a lot.

For tests, the existing suite is the right check, because behaviour should not move at all. In this test file only the spellings change: the PdfPrinter-based PrintToPdf helper, the assembly tests, reportKeepsItsOwnPageAndCopies, the two dialog tests constructing PrintProgressDialog, the preview test, and the loop over the three setup dialogs. The assertions stay exactly as they are. The copy count of 1, the job name "TSRE", the A4 page id, the "Print" window title and the findChild lookups by the old object names are what show nothing changed apart from the names. If the dialog tests still find "cmdCancel" and "pbProgress", the object names were preserved correctly.